The lossy relay used in the window tests loses datagrams on its own. A window of large blocks overflows its default socket receive buffer, so drops happen that the loss settings never asked for. Tests then measure the relay instead of the client's recovery. The relay should drop only what it is configured to drop.

The relay's bound_socket creates a UDP socket bound to loopback with the kernel's default receive buffer. A client sending a whole window of 1428-byte blocks, 16 at a time, can fill that buffer before the relay reads it. The kernel then discards datagrams silently. The lossy test expects only the seeded losses and duplicates, and its resend counts become noise when extra drops creep in. With the client's go-back logic changing, I want the relay's losses to be exactly the configured ones.

I raise the receive buffer to 8 MiB. I try SO_RCVBUFFORCE first, which can go past the system's rmem_max when running as root. If that fails, probably from lacking privilege, I fall back to SO_RCVBUF, which the kernel caps quietly. I leave the second call unchecked on purpose, because a smaller buffer still works, only less reliably. The lossy upload test should then finish with the file intact.